The render tool is meant to leave the caret out of its pictures unless --caret is passed. With --gpu it draws the cursor anyway. Both drawing paths should honour the same choice and produce the same caret when it is requested, so the pictures match.

Today the headless renderer hides the caret by calling setHidden on the CaretView directly. That view only matters on the CPU path. The GPU renderer's buildCursorDrawData looks only at terminal.cursorHidden, so it never sees the setting. There is a second problem: hostingRestoreCaret unconditionally unhides the caret view when the view takes over drawing again, which would throw away a hide the caller asked for. To fix both, I move the choice onto TerminalView itself as a showsCaret_ flag with an accessor. The GPU cursor builder can then consult it, and hostingRestoreCaret can restore to the flag rather than to visible.

In setShowsCaret, while the GPU renderer is active the caret view must stay hidden, so I only request a frame, and only when gpuView() exists. Otherwise I toggle the caret view. The program's own cursor mode still applies on top of this flag. The test renders "abc" with and without --caret on both paths. It checks that the cursor cell carries no ink when the caret is off, and that the CPU and GPU carets match within one channel step when it is on. It skips the rest of the test when no GPU renderer is available.